The main window's frame test also checks that the length field sits above its label, using one hard-coded client point. That mixes two unrelated facts in one test, and the stacking is only checked at that single spot. The frame test should cover the frame alone. The stacking should be pinned where every control's box is already checked at each DPI.

Today TheMainWindowHasAFixedFrameAndTheLengthFieldOnTop checks the style (0x16CA0000) and the extended style (WS_EX_WINDOWEDGE). It then asks ChildWindowFromPoint(Main(), {165, 20}) to return the LengthField control. That point is a fixed client coordinate, so it probably only means something at the reference DPI, and it tests the overlap at one pixel rather than the controls' real order. Meanwhile BothWindowsTakeTheirSizeAndPlacesFromTheDpi already walks each control's box at the DPIs above 96.

I'll narrow the frame test to the frame and rename it TheMainWindowHasAFixedFrame. I'll also state in the DPI test's comment that the boxes run from the top of the order down, so that the length field coming before its label captures the overlap. I could scale the point per DPI and keep it, but that would duplicate the box checks. I still need to confirm that the DPI test's expectations really follow the z-order and fail if the label rises above the field. The frame test should keep pinning both style values exactly.